The soak test's closing check depends on things that have nothing to do with whether the window still works. After the random session it makes the window active again, types every field in keystroke by keystroke, clicks Plot and Roots with simulated mouse events, and then shows and activates a second, fresh window. When focus is slow or refused, the test fails or stalls even though the window is fine. The check should compare Plot and Roots against a fresh window that opened the same file, without needing focus, keyboard input or a visible second window. The whole test should also be shorter and easier to read.

Today the session ends like this. The test copies sine_taylor.txt into the window's folder and opens it in both the soaked window and a fresh `ExtremeWindow`. It then calls `activate` on the soaked window and uses `retype` to push every non-equation `QLineEdit` value from the fresh window through key events. Next it runs `plotAndRoots`, which clears the check boxes, resets `cboDerivative`, and clicks Plot and Roots with `QTest::mouseClick`. Finally it shows and activates the fresh window and runs the same helper there. Each step needs a window that is active and accepting input. `activate` returns a bool that only the start of the test checks, so a focus failure shows up later as a mismatched graph or a wrong root count, not as a clear error.

The check really only needs the two windows to reach the same state and then plot. Setting the fields with `setText` and pressing the buttons with `click()` does that without going through focus. Then neither window has to be shown or activated, and the fresh one can simply be built and used. I will compute the fresh window's result first, then the soaked window's. I will write the shared steps as a lambda that captures `fresh`, because the field values always come from the fresh window. With that, the separate `plotAndRoots` helper and the `activate` wrapper are no longer needed. The single place that still needs focus is the start of the test, where `activateWindow` and `qWaitForWindowActive` move inline under the existing ASSERT.

Copying the example into the folder existed only so both windows opened the same path. Opening `example("sine_taylor.txt")` directly gives both the same file and drops the `put`/`slurp` step. Opening still plots with whatever settings are left over, and that may be refused. So the lambda clears `dlg.messages` right after opening, and it expects no messages after Plot and Roots in each window. That means a refusal in the fresh window is reported too.

The expected root count needs care. The old code checked `value(0)` and the size separately. If the list were empty, the "5 roots" message would be unhelpful. I will fold the check into one expectation: if the size is 6, compare the first entry; otherwise compare an empty string. A wrong size then shows up as a mismatch, with no out-of-range access. The full pair comparison, image plus label plus list, stays as the main check.

Inside the session, the step that closes Help and About closes only visible top-level windows and then re-activates the main window through the helper. I will close every top-level other than the main window, so hidden leftovers are cleared too, and then call `activateWindow` without waiting. The random action that focused `cboDerivative` and set its index directly goes away. It bypasses how a user actually reaches the selector, and it leaned on focus in the same way. The selector is still reset during the final check, and probably exercised elsewhere, which still needs a look. Removing it shifts the dice bands, so the mouse-move branch now takes those rolls.

What the test must still pin down is this: no action hangs or lets a run-time error escape, and the lists stay in step with their counts. At the end, the soaked window's graph and roots for sine_taylor.txt must equal a fresh window's, with five roots listed and no dialog messages in either window. Most of the header comments can also be trimmed to one line each, keeping the meaning of VENDRAK_SOAK_ACTIONS with its default of 2000, and of VENDRAK_SOAK_SEED.